The condition-to-postfix converter writes into a caller's vector and prints its failure text to a stream. This ties selection parsing to console output. It should return its tokens or a typed failure that carries the reason, so that callers decide what to show and can use the parser without any console.

Today ReversePolish takes the text, a vector to fill and an ostream. It sizes the vector to the text length plus one, grows it while emitting, and returns the count. On failure it prints "The expression {…} cannot be evaluated. Results will not be reliable." to the stream and returns -1. Callers have to pair the returned count with the vector and also give it a stream. The vector can hold empty slots beyond that count. I want it to return zlevo::Expected holding a vector in which entry 0 is unused and tokens run 1..n, so the size minus one is the count. Failure becomes an error with kBadCondition and the same message, without the trailing newline. Callers print the message and add the newline themselves.

Keeping index 0 empty means existing 1-based consumers still index the same way. The header no longer needs <ostream>, only the error header. Callers such as the query code need to adapt, printing parsed.error().message. Tests should pin down the error code and message, the token count taken from the size, and that a long chain of 100 "or" terms gives a vector of size 200.